Stopping a directory monitor is slow. Each start makes a new watcher with its own stop signal and inotify instance, and each stop throws them away. Closing an inotify descriptor waits for the kernel's grace period, so every Stop pays that delay, and a start/stop loop pays it every time. Stop should return promptly, and a restarted monitor must behave exactly like a fresh one. Changes and stop requests left over from the previous run must not leak into the next. A failed watch must still report its error through Wait. The monitor may keep its descriptors for its whole lifetime.

Right now `TDirMon::Start` calls `CreateDirectoryWatcher` on every start and `EndWorker` resets `watcher_` after joining the worker. `InotifyWatcher::Watch` is documented as "call once". It creates a fresh inotify instance with `inotify_init1`. On failure it closes that descriptor and leaves `inotifyFd_` at -1, and `Wait` treats that as an ended watch. So each run ends by closing an inotify descriptor, and closing one blocks in the kernel for a grace period. That wait is where the slow stop comes from.

Moving the close to a background thread or deferring it would only hide the cost, and descriptors would still pile up during fast restart loops. Keeping the eventfd but still recreating the inotify instance leaves the slow close in place. So I want one watcher per monitor, made at the first start and kept until destruction. `Watch` then has to be callable repeatedly: it drops the old watch and adds a new one on the same inotify instance. To do that I keep the watch descriptor in a new member `wd_`. A private `Unwatch` removes the old watch with `inotify_rm_watch` and reads the inotify descriptor dry. It also reads the eventfd counter so that a `RequestStop` aimed at the previous run is discarded, and it clears `stopped_`, `ended_` and `endError_`. That eventfd read only works if the eventfd is non-blocking; I expect it is, but I'll check where the watcher is created.

The old watch's events, including its `IN_IGNORED`, should already be queued when `inotify_rm_watch` returns, so the drain removes them. As a second guard, `ClassifyInotifyEvents` takes the current `wd` and skips events from any other watch. Queue overflow is the exception. It arrives with wd -1, so it has to be counted as a change before the wd comparison, or it would be skipped. The header comment and signature of that function change to match.

Failure handling changes shape. `Watch` no longer closes anything on error. It records the error in `ended_` and `endError_` and returns it. `Wait` checks `wd_ < 0` instead of `inotifyFd_ < 0`, so after a failed `Watch` it returns kEnded at once with that error. This covers an empty filter (EINVAL), a failed `inotify_init1` (the descriptor stays -1 and creation is retried next time), and a failed `inotify_add_watch`. The long-path route through `/proc/self/fd` remains, now writing into `wd_`.

Other places need updating. The `DirectoryWatcher` contract text must say that one watcher serves successive watches, that `Watch` and `Wait` never run at the same time, and that `Wait` after a failed watch returns kEnded. `TDirMon::Start` creates `watcher_` only if it does not exist yet. `EndWorker` stops resetting it, and `params_` still goes. The `TDirMon` comment should note that the monitor holds two descriptors from its first start until destruction. The `InotifyWatcher` class comment should explain why the instance is kept.

Tests should cover several things. A start, stop, start sequence must see changes made after the second start, and must not report changes or a stop left over from the first run. A `Watch` that fails on a missing directory must make `Wait` return kEnded with ENOENT, and a later `Watch` on a valid directory must recover. `ClassifyInotifyEvents` must ignore events carrying a different wd, including an `IN_IGNORED` from another watch, and must still count an overflow carrying wd -1 as a change.